Today, when the graph's materialize_bytes_one_parent call materializes an envelope, its Python result object is built only after the graph has already changed. If building that result fails, the graph keeps the change but the caller gets an error. The result object should be ready before anything changes, so that a failure leaves the graph as it was.

Right now graph_materialize_bytes_one_parent runs materialize_one_parent inside change_graph. Afterwards it wraps the envelope in a std::optional<ClosedEnvelopeV> and leaves the binding layer to turn that into a Python object. That allocation happens after the mutation, so an out-of-memory at that point reports failure for a change that has already taken effect. The sibling port and mailbox functions are moving to the same pattern. They make an AnswerObject first and fill it once the change succeeds. I'll do the same here.

That means the declaration has to return PyResult<PyRef>. An optional ClosedEnvelopeV can't carry a pre-made object. The empty case returns a borrowed Py_None, so the spare answer is simply discarded. The Python-visible result shouldn't change: it stays None or a ClosedEnvelope. A test should check both the None path and the envelope path. Ideally it also checks that a failed allocation leaves the graph unchanged.